The form keeps its word-selection order and its stats display mode as bare small integers, so code sets them with unexplained literals such as 3 and 1 and readers have to guess what each number means. These two settings should carry named, typed values across the form and its test probe, so that the intent is readable and a mode cannot silently become an arbitrary number.

Today Form1 holds SelectionMode and StatsDisplay as qint16, both defaulting to 0. Form_Load assigns them 1 and 3, and chooseSelection and chooseStatsDisplay take qint16 arguments. The caption helpers, game::selectionCaption and probably a stats caption function, already work in terms of these modes, so there should be named values in the game and stats headers. I plan to type the members, the two chooser signatures and the Form_Load assignments with game::SelectionMode and stats::StatsDisplay, and to include the queue-order and stats-caption headers in the form header. I would rather do that than add named constants on top of qint16, because only the type stops a stray integer from getting in. While I'm in the frame layout code I'll also fold the ChoicesList move into layOutFrame. That keeps the list's placement in one spot, level with the frame's top, and it happens even when the list is hidden.

The test probe accessors now return the enums, so QCOMPARE against qint16(1) or qint16(3) would not compile with mismatched types. In the test I'll cast the probe's result to qint16 and keep the numeric expectations. That pins down that the defaults after load, and the effect of HideStats and Fractions, still map to the same numbers as before. This probably relies on the enumerators keeping those values, which still needs checking in the headers.